Any event of the image control or its paint box can have a handler that frees the control: the bitmap's resize and change events, scale change, init stages, mouse events, paint stages, the GDI overlay, a layer's paint or hit test, and the bitmap's custom pixel combine. After such a handler returns, the operation that fired it must not touch the control, its bitmap, its buffer or its layers. Today several of these paths, such as an optimizer reset that paints layers or a custom combine in mid-draw, can read freed memory. Under Wine this can go unnoticed when it happens during a window paint. We want every such event covered and checked.

The image control already guards a few paths with TImageAliveScope. The freeing-handler test that comes before this one checks a handler that frees the control and then runs messages, with the orphaned bitmap going afterwards. Other paths run user code and then carry on. HandleBitmapChange resets the repaint optimizer, and that reset paints the layers, yet it then calls BitmapChanged on bitmap_. InvalidateCache resets the optimizer without asking whether the control survived, so SetScaleMode sets scaleMode_ and calls Changed either way. Switching the repaint mode to the optimizer paints layers too. Deep inside the transfer loops a custom combine calls the handler once per pixel and keeps going.

My fix follows the pattern the code already uses. Around each reset I open an alive scope on the control and return if it died. InvalidateCache returns whether the control survived, so SetScaleMode can bail out first. For the pixel combine I do not want to add a check to every loop. The handler gets wrapped in a guard that looks at both bitmaps' alive slots after each call and throws a stop that ends the whole draw from one place. The scope now reads the image's AliveSlot, and the destructor asks whether it is in a handler.

I also want the cases kept in one place, so that a new event gets noticed. So I write a single table-driven test, one row per event and path. Each row binds a shared Freer to the event, which is a helper from the shared freeing-handler header. The Freer's action calls Gone on the image. Then the row drives the operation that fires the event. Some events need their own route. A layer's own GDI drawing has no event, so I add a small TOverlayClosing layer whose PaintGDI runs a closure once. Loaded is protected, so TLoadingImage32 exposes it to reach OnInitStages the way a form reader would. Several rows use two layers or two custom paint stages. If the first one frees the control, the second must never run against freed state.

Freed memory is filled, so reading it faults. The catch is that Wine swallows an access violation raised under a window's paint. A test that only looks for crashes would therefore pass falsely. I install a vectored exception handler that counts EXCEPTION_ACCESS_VIOLATION and keeps searching, and I zero the count before each row.

For each row the test should pin down four things: the fault count stays zero, the handler was called at least once, the image pointer was cleared, and the captured HWND is no longer a window. Before each row I replace the image and fill it, and after it I release capture, since the press rows leave capture behind. I stop at the first failing row so later rows do not cascade from a broken fixture. The row names say the operation as well as the event, for example OnChange repainted whole versus direct, and OnPixelCombine plain versus tiled and stretched. That way a failure points at the exact path.

Other classes' events belong in the host table in test_freeing_handlers.cpp, and this table covers only the paint box and image controls. Resampler and transfer changes elsewhere follow from the combine guard and the in-place snapshot handling. Those still need their own tests, separate from this one.